When a layout is saved and loaded again, some lists come back in reverse order. This includes the moving trains, so after a reload the trains step in a different order than the file holds them. A reloaded layout can then behave slightly differently from the saved one. The route scenarios also only check end results, so a change in how the simulation steps from tick to tick can pass unnoticed. I want loading to keep the file's order. I also want the route scenarios to pin the exact state at each tick, so every build and run produces the same simulation.

Today the moving list is filled by linking each train into the list its flags choose. For the moving, off-track and held lists, TrnList_LinkState puts the train at the head. A loader that links trains one by one in file order therefore builds those lists newest first. The next step then walks them in the reverse of the file's order. The stores already show the same effect: the Hst and Prell round-trip tests needed a second save and load before the bytes matched again. In ASavedLayoutRunsOnIdentically, the trace after reload can only match the one before save if the stepping order survives the round trip.

The list code can go two ways. One is to push and then reverse afterwards, the way the sound points do once loading is done. The other is to link the train at the tail. For trains I prefer a variant of entering the state list at the end, because it leaves the existing head-linking callers alone. The state lists that insert by their own rules, such as stop, retry and reverse wait, stay as they are. Off-track and held trains get the same treatment as moving ones, so any train that loads into one of those lists also keeps its order. Whether the train loader actually calls the end-linking entry point still needs a look.

In this test file I assert the order directly after Lay_LoadFile. I collect the trains via TrnList_GetFirst and Next, and the moving list via TrnList_StateHead(TRN_LIST_MOVING) and NextInState. I expect exactly two trains, and I expect both sequences to be equal. That pins down the cause rather than only the symptom in the trace comparison that follows. Both trains must actually be moving at save time, or the moving list would be shorter and the check would fail for the wrong reason. The ASSERT on two filed trains does not make such a failure obvious, since a train that was not moving still counts among the filed ones.

For reproducibility I add a state digest to two route scenarios: the line-platform test and the split-and-join test. Each tick feeds digest.Tick with the tick number and a rectangle covering the track. The rectangle is 0, 9 to 40, 12 for the first test and 0, 9 to 40, 11 for the second. At the end, digest.Expect compares against fixed hashes, two per test. This file needs the tests/state_digest.h include.

The expected hashes have to come from a run with the order fix in place. Any unintended change to stepping order, reservation timing or cell marking then shows up as a mismatch, while the existing end-state expectations stay as they are. The sim scenario gets the same digest treatment, with a fixed layout seed so its random stop times repeat.